Matching schemas through the file loader is slower than it needs to be. Each match walks the metadata tables and compares segmenter uid texts to reuse the last segmenter it found. The wanted outcome is a faster match whose results stay identical to matchSchemas on the same metadata, whatever order the segmenters come in.

Today the loader holds info_table and match_tests as separate maps keyed by uid. Matching has to pair them up for every candidate. RootTest keeps the last segmenter it found, but it recognises that segmenter only by comparing the uid strings. I want the loader to keep a cached vector, in uid order, of pointers to each uid, its info and its compiled tests. Each entry also gets a group number shared by schemas with the same segmenter uid, so RootTest can compare integers instead. A kNoGroup value keeps the text comparison for callers without an index. I'd rather cache this lazily behind a mutable stale flag than rebuild it on every change, because it is read often and written rarely.

Invalidation is the risky part. recordInfo has to mark the index stale. So does resolveInheritance, because it rewrites fields such as the inherited root in place. Any other writer to info_table or match_tests probably needs the same check. Entries with no compiled tests keep a null pointer and compile on demand. A test should check that loader.match agrees with matchSchemas when segmenters alternate, when a segmenter is unknown, and when a root is inherited, with and without a path or a uid pattern.